The timestamp formatter `isoTime` in the reading-message code builds its ISO-8601 string by calling into C stdio. It also takes stdio's reported length at face value when constructing the QString. We want the same output, for example `2024-03-05T07:08:09.004+05:30`, produced by straightforward fixed-width formatting with no stdio dependency. This function runs for every message, so it should be cheap and easy to reason about.

Right now `isoTime` works out year, month, day, the milliseconds into the day and the UTC offset in minutes. It then hands everything to `std::snprintf` with a `%04lld-%02lld-...%c%02d:%02d` format in a 48-byte buffer, and passes the returned `size` straight to `QString::fromLatin1`. That is a lot of machinery for a fixed layout: varargs, format parsing, a pile of `long long` casts. Using the return value unchecked as a length also bothers me, because it reports the would-be length, not what was written. I'd rather write the characters directly. A small `digits(value, count)` lambda fills a fixed-width, zero-padded field right to left. A `put(char)` lambda adds separators. The length is then `cursor - text`, so it always matches what was actually written. The output is 29 characters, so 32 bytes is enough, and `<cstdio>` can go.

One difference from `%04lld` is that `digits` never widens a field. A value with more digits than its width keeps only the low digits, and negative values would give wrong characters. Hour, minute, second and millisecond fields are bounded. I should still check that the year and the offset hours the callers pass probably stay within four and two digits. A test should pin exact strings: a positive offset, a negative offset with nonzero minutes, zero offset giving `+00:00`, and single-digit fields that need padding. It should also cover midnight and `.000` milliseconds, plus leap-day and January/February dates, since the month-to-year adjustment lives there.